The application keeps its main-window data in program-wide globals: the airport list box, the table of custom airports, the X-Plane directory, the merge target, the instance handle, the class name, the title and the control font. Because of this, tests have to reset those globals by hand between runs, and any code that touches the window reaches into shared state. The window's data should belong to the window itself, so each run starts clean. The test fixture should read what it checks through the window instead of through globals.

Today the fixture's `stop()` unregisters the class using the globals `windowClassName` and `appInstance`. It then clears `customAirports` and `xplaneDirectory` and resets `mergeTarget` by hand, so the next test does not see the previous one's airports. `start()` finds the window with `windowClassName` and `windowTitle`. `listItems()` reads from the global `airportListBox`, and `tableFolders()` walks the global `customAirports`. All of this comes from `ui/ui_values_win32.h`.

The other files are moving the window's data into a `MainWindowState` that is reached through `mainWindowState(HWND)`. The scan now fills `state.scenery` and `state.airportList`, and the fixed values become accessor functions from `app/start_up_win32.h`. The fixture should follow that. `stop()` then only drains messages and unregisters the class through `windowClassName()` and `appInstance()`. The state probably lives and dies with the window, so the manual clearing goes away; I still need to check that destroying the window frees it. `start()` uses the accessor calls. I'm adding a `state()` helper that looks up the state on `mainWindow`. If the window has no state, the helper reports a test failure and aborts, because a reference cannot be null and carrying on would crash anyway. `listItems()` and `tableFolders()` then use `listBox()` and `table()`. Those helpers are presumably declared in the fixture header next to `state()`, and I need to confirm and define them there. With these edits the include of `app/main_window_win32.h` is no longer needed here, and the header should still expose `MainWindowState`.

The tests should show that a fresh start lists only its own airports, with no state left over from earlier runs. They should also check that `listBox()` matches `GetDlgItem(mainWindow, IDC_AIRPORT_LIST)`, and that class registration and the font still come through the accessors.